The socket code works out the record's operation name in two places that disagree: one path records a Station job as "test", the other as "write". It also repeats the "poll again or end the job" step. Records should name operations consistently, and attempt-id generation should be usable outside the socket.

Today OnIdentityRead builds the operation with a nested ternary that tests Info, Write and Check and lets everything else, Station included, fall through to "test". OnWrongKind uses a differently ordered ternary where Station lands on "write" or "write-unverified". I'll give Socket one Operation() with a switch over Job, so both paths agree and a new Job value gets a compiler warning. Likewise OnIdentity, OnWrongKind and the tail of OnFinished each decide whether to SchedulePoll or EndJob(JobEnd::Done). I'll fold that into CarryOn(), built from OnFinished's existing tail, which returns early unless end_ is JobEnd::Running. That changes two paths: OnIdentity checked nothing before, and OnWrongKind checked end_ only for Station. So a job that has already ended no longer gets a second EndJob, which I think is right.

NewAttemptId has nothing to do with sockets, so it moves to its own attempt_id.h. The <cstdio> and <random> includes leave the socket with it. Other callers of the function probably need their includes updated. Tests should check that Station records "write" on the no-identity path, that verify=false gives "write-unverified", and that after a wrong kind a Station polls again while a single command ends exactly once.